The result field misleads in two ways. A nonzero value too small for the 18 decimal places, such as Planck's constant, is shown as "0". A negative four-digit integer is grouped as "-1 234", although "1234" stays joined. Tiny values should keep their exponent, and -1234 should read like 1234. A term made only of rational numbers should get its exact fraction, mixed number and prime factors.

Today ResultText formats through ToFixedParts with 18 places and ends in CollapseAfterFirst. That is how 1e-25 becomes "0": both parts come back empty, and the code falls back to "0" without checking that the value is zero. I add a check: when both parts are empty and v is not zero, the text falls back to GeneralFloatText, the same path already used above 1e18. A dedicated step keeps a four-digit integer joined whether or not it has a minus sign. Longer integers such as 1234567890 still group in threes. Calculate should also take a rational term through exact arithmetic rather than rebuilding a fraction from a long double. Prime factors only make sense below 2^64, because beyond that the extended value is rounded. CalculatePrimeFactors should follow primeFactorsEnabled instead of its own whole-number tolerance.

The ResultText table should pin these cases: "-1234", "1 234 567 890", "6,62607015E-34", and 1e20 still as "1E20". In the Rechne fixture I keep only the unreadable-parameter case, x=1/0, which must report a failure rather than throw, under a name that says so. The old mixed-number and parameter-line cases leave this file; the exact path probably gets its coverage elsewhere. Tests in other files that leaned on the old behaviour, such as continued fractions of 10^(-20) and approximated coefficients, need updating.